The test sources are not laid out the way the project's formatter would lay them out. Include order and line wrapping drift from its style in several files, this bank-arrival test among them. Reformatting any of these files produces unrelated churn. The files should match the formatter's output without any change in behaviour.

In this test file the include of "core/FileReplacement.h" sits above "ProcessorFixture.h", which breaks the sorted order the formatter expects within that include block. Further down, in BanksArrivingAtAnyMomentOfTheFirstStartAreNeverLost, the std::max expression that computes the window has its second argument split in an odd place: the call to count() hangs alone on a continuation line. Other files have the same kind of drift, such as unsorted system headers, operators that are not indented to the formatter's continuation column, and lines that run past the limit. I want the whole set to agree with one formatting pass rather than fixing them by hand in different ways.

Nothing semantic moves. The include swap is harmless only if FileReplacement.h and ProcessorFixture.h don't depend on being included in a set order, so I'll check that the test still compiles. Apart from that, the window still uses 50 as the floor or twice the measured microseconds. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.